The placement phases need a way to reorder output-section statements, putting one section right after another in the statement chain. They also need the constructor-set bookkeeping cleared whenever the language state is set up again. Without this, later phases can't reposition sections, and stale constructor-set state can leak between links.

The output-section statements form a doubly linked chain. `output_sections` points to the head and `output_sections_last` to the tail, and each node has `prev`/`next`. Today the code can find sections (`stmt_find_output_section`) and step through them (`output_section_stmt_next`), but nothing can move one. I'll add a routine that unlinks OS and splices it in after AFTER. It updates the head when OS was first and the tail when OS was last or becomes last. A separate splice-in-place helper isn't worth it, because callers only ever need "follow this section". If OS is AFTER itself, the routine returns without doing anything, since unlinking it would leave AFTER's neighbours dangling. If OS already follows AFTER, the routine still works: after unlinking, AFTER's `next` is OS's old next.

`lang_setup` already resets regions and `constructors_sorted`. It should also call `ctor_sets_reset` so constructor-set state starts fresh on every setup. That needs the ctorsets header. Tests should cover moving the head, moving the tail, moving right after the last node (the tail pointer must update), and the case where OS is AFTER.